The main window has no way to plan a journey. Users should get a journey page beside the object, transport and street tabs. On it they give a start and an end, typed into fields with search drop-downs or picked on the map ("from here" / "to here"). The planned journey is then listed and drawn on the map.

Today the main window header declares the object, transport and street tabs, with owned command objects for stop routes, help and the search box. Nothing holds a journey page or its logic. To add one I forward-declare JourneyTab and JourneyCommands and give the window a public mgzavrobaTSH pointer, named like the other tabs so routing code can reach its widgets. The logic goes in a std::unique_ptr<JourneyCommands>, like m_searchBox, with a journeys() accessor so tests can reach things like the "to" field's drop-down.

I keep the planning out of the tab itself, as the search box already does. JourneyCommands needs many services: data, search, network, map, state, prompts, the runner and PageControl. It must be built in buildWindow after m_searchBox, because it uses that search. Routing has to connect the map menu's from/to actions, the filter and clear buttons, and Enter in both fields. A test should pin down several things. Enter with no ends reports the missing ends. Enter that picks from an open drop-down does not plan. An unknown name gives an error. Map "from here" switches to the journey page.